TEXTURELOAD accepts bitmaps of any bit depth. For anything other than a 24-bit bottom-up image, it converts the pixels with its own hand-written routine. That routine decodes colour tables, 16- and 32-bit masks, padding and row order by itself, and it keeps a second full-size buffer alongside the bitmap. Where its rules differ from how Windows interprets the same bitmap, the texture's colours come out differently from what the platform would show. I want every depth converted exactly the way Windows converts it, with the upload getting the same R, G, B bottom-up rows as before.

Today TEXTURELOAD loads a bitmap and reads it back as a DIBSECTION. If the bitmap is 24 bits per pixel and bottom-up (biHeight not negative), it swaps B, G, R to R, G, B in place with SWAPRGB. It does this in one call when the rows have no padding and the pixel count fits in an int. Otherwise it goes row by row. Every other bitmap goes through to_rgb_rows, which fills a std::vector of R, G, B rows padded to 4 bytes, bottom row first. It handles several cases: palettes via GetDIBColorTable, 16-bit defaults of 5-5-5, BI_BITFIELDS masks through ChannelMask with rounding expansion, 24-bit top-down, and 32-bit. The result goes to glTexImage2D.

The trouble is that all of this re-implements GDI's conversion rules, and any difference shows up as wrong colours. The expansion rounds with (v*255 + max/2)/max, which GDI may not do. A missing palette entry reads as black. There is also a default case that leaves pixels at zero. It is a lot of code to keep right for a result the platform already knows how to produce.

So I want GDI to do the conversion. I'll create a 24-bit BI_RGB DIB section with positive height, which makes it bottom-up the way the upload reads it. Then I select the source bitmap and the copy into two memory DCs and BitBlt with SRCCOPY. BitBlt handles colour tables, bit fields and row order with the platform's own rule. I have to call GdiFlush before touching the bits directly, because the rows are read right after. The copy belongs to the caller, and it is deleted after glTexImage2D, once GL holds its own copy of the pixels. I could call GetDIBits into a buffer instead, but then I'm back to owning a vector. Using a DIB section also lets me treat the copy exactly like the native 24-bit case: a row pointer plus a stride. The swap step can then be shared. The copy's stride is (width*3 + 3) & ~3, and the native stride is bmWidthBytes.

The two paths then run through one swap. If the stride equals width*3 and width*height fits INT32_MAX, I do a single SWAPRGB. Otherwise each row is addressed as rows + y*stride, computed in 64 bits. With ChannelMask, color_table and to_rgb_rows gone, <vector> is no longer needed.

On failure: if CreateDIBSection fails, or either CreateCompatibleDC fails, copy_as_24_bit cleans up whatever it made and returns nullptr. TEXTURELOAD then deletes the source bitmap and returns quietly, which matches the existing "no texture, silently" behaviour for unreadable files. A 24-bit top-down bitmap now also goes through the copy, since biHeight < 0. The width and height passed in are the values TEXTURELOAD already checked earlier in the function. I should still confirm that height is positive there for top-down sources, or the copy's orientation could flip. BitBlt's return value is not checked, so a failed blit would probably upload black rather than bail out. I'll keep that in mind.

For testing, I'd load the same image saved as 1-, 4-, 8-, 16- (5-5-5 and 5-6-5 bitfields), 24-bit top-down and bottom-up, and 32-bit. The texture bytes should be identical to what GetDIBits reports for 24-bit. Odd widths are needed to exercise row padding and the per-row swap. I'd also check that no GDI objects leak across repeated loads.